The test that pins down how the saved-set buttons react to the mouse and keyboard checks the load caption at only a few points. Several actions happen between checks, so a failure cannot show which step went wrong, and the claim that the space bar does nothing is never tested on its own. The space bar is also never tried on the load button. I want the caption checked after every action, each failure to name the widget and button involved, and the matrix hold confirmed to stay off throughout.

Today the test right-clicks and middle-clicks saveButton, presses space on it, left-clicks it, and only then expects "Load (1/2)". Next it right-clicks loadButton and expects "2/2". It right-clicks matrixLabel and checks matrixHeld() once, then middle-clicks clearButton and expects "0/0". Because the save-button actions are checked together, a space bar that wrongly triggered a save could go unnoticed depending on how the counts combine, and a wrong count would not say which action caused it.

I will turn the sequence into a table of steps: a widget name, a mouse button, and the caption expected after that step. Qt::NoButton stands for "focus the widget and press space", since no real click uses it. Each step is followed by a check of loadButton's caption, labelled with the name and button, and by a check that matrixHeld() is false. A right click on saveButton should give "1/1" and a middle click "1/2". Space on saveButton should leave "1/2", and space on loadButton should leave "2/2". The right click on matrixLabel should change nothing. I drop the final left click on saveButton, because that case belongs to other tests and only muddied the count here.

Checking matrixHeld() after every step is stricter than before, but none of these steps is a left click on the matrix, so the hold should never engage. I will put a short comment above the test stating the rule: a release of any mouse button acts on the saved-set buttons, a key press does not, and the matrix hold takes only a left click. This test exercises the right-click, middle-click and space-bar cases of that rule.